The home folder lookup lives inside the file finder's breadcrumb/path helpers. Other UI, such as a new sidebar of places and the default Downloads folder for the dual pane, needs the same home and well-known folder paths. These locations should come from one shared platform place, so every view resolves them the same way.

Right now finder::HomeFolder reads $HOME and falls back to the password database, then to "/". It sits with GetPathSegments, so that module pulls in pwd.h, unistd.h and cstdlib only for this lookup. The nav history menu and the pane breadcrumbs call it, and RestoreDualPane builds the Downloads path by hand by joining "Downloads" onto it. A sidebar that lists places would either duplicate that logic or reach into finder internals. I'm moving the lookup into a platform Volumes module as platform::HomeFolder, next to a DownloadsFolder helper. Then the finder code just includes that header and the POSIX includes leave the segments module.

GetPathSegments keeps taking home as a parameter, not looking it up itself, so tests can still pass a fixed home. Behaviour should stay the same: $HOME first when set and non-empty, then the password entry, then "/". The fallback to home when Downloads is missing stays in RestoreDualPane. Every remaining finder::HomeFolder caller has to switch over, so I still need to search for them. A test should pin down the empty-HOME fallback and that Downloads resolves under home.